When the station is started from the desktop menu, it looks for Flash.ini in the current folder, which is just wherever the desktop happened to be. That can pick up an unrelated file. A station started from the menu should ignore the current folder. Separately, the station's first-pass yield figure should agree with what `qv310 records yield` prints for the same job. Today the two can differ in rounding.

Today StationWindow::open fills a JobRequest with only the job file and record path. ProductionJob::prepare therefore searches for the flash catalogue with the default behaviour, which includes the current folder. For a program launched from the desktop menu, that folder means nothing. The options now carry fromMenu, set by the menu entry's argument, so I set request.searchCurrentFolder to !options.fromMenu. A command-line start keeps searching the current folder as before. I keep the field in the request rather than changing the working directory, because prepare is the code that owns the catalogue search.

yieldRead computes the percentage inline from passedFirstTime and boards, and relies on QString::arg's formatting to round it. JobYield::percent now holds the rounding in one place, so 2 of 3 shows as 66.7 in both the station and the records tool. I switch to it. The zero-boards case is handled by the branch before this one. A test should pin percent() for 2 of 3 and for 0 boards, and should check that a menu start does not read a Flash.ini from the current folder.